Peer processes started by the tests write their temporary files (certificates, a proxy's files) into whatever shared temporary folder the environment names. Nothing cleans these up when a peer ends, and separate peers can collide in that folder. Each peer should get a temporary folder of its own under the tests' scratch area. The folder should go away once the peer has ended, however it ended.

Right now PeerProcess calls spawnWithPipes with only the arguments and the own-group flag, and the child inherits our environ unchanged. Its TMPDIR is therefore whatever the test run has, probably the system default. Anything a Python peer puts there outlives the test, and peers running together share it. My plan is for the constructor to make a folder through makeScratchFolder with a "navoket-peer-" prefix and hand the child TMPDIR pointing at it. For that, spawnWithPipes needs an optional list of "NAME=value" entries. Those entries get merged over the inherited environment so that a TMPDIR already set is replaced rather than duplicated. The new parameter defaults to empty, so existing callers need no change. Setting TMPDIR in our own process instead would leak into every other test, so it goes only to the child.

If makeScratchFolder fails and returns an empty path, I still start the peer, but without the TMPDIR entry, rather than fail the whole test. Cleanup belongs in stop(), after the child is reaped and stdout closed, so that no process is still writing. stop() uses remove_all with an error_code so cleanup never throws, then clears m_folder so a second stop() does nothing. I'll expose folder() for tests. A test should check that the peer sees TMPDIR as folder() and that the folder is gone after stop.